The event editing dialog can only be shown in English. Its captions, buttons, repeat types, day names, week ordinals ("first" to "twenty second") and the "changed elsewhere" prompt are fixed English text. They should follow the user's language when a translation is installed, and stay exactly as they are today when none is.

Today the dialog builds its labels from bare string literals. `WeekOrdinals` holds `std::string` values. `kChangedElsewhereText` is a plain `const char*` constant, so the translation tools never see it and nothing can replace it at run time. The widget strings can simply go through `tr()`. The constant has to stay a constant, though, because `EditEvent` and probably other callers use it. So I mark it with `QT_TRANSLATE_NOOP` under the "TEditFrm" context. Each place that shows it then has to translate it in that same context when it displays it, and I still need to check those callers. The description editor's messages also need the same treatment.

The ordinals are the subtle part. There is already a helper, described as giving "first" .. "twenty second" for 1..22 and an empty string for any other n. It returns English, and other languages may not build ordinals by gluing English words together. I therefore want a static TEditFrm member that returns the translated word for n from 1 to 22. `WeekOrdinals` then becomes an array of `QString`, so the translated text never round-trips through `std::string`. I keep the English helper unless nothing uses it any more; that still needs a look.

A test should pin down the untranslated behaviour. The ordinals for 1..22 should read as before. The prompt text should be unchanged. The labels should keep their mnemonics, such as "&OK".